Article body detection treats sibling sections as different shapes whenever their class attributes differ at all. Sections tagged like "part" and "part two", or "inner" and "inner v2", are really the same kind of block. They should be grouped together so their paragraphs mix into one body.

In PlanArticle, the same_shape lambda calls two candidates alike only when NamesEqual holds on the tag name and the whole klass string matches exactly. Sites often add a second class to number a version or part. So a section with class "part" and its sibling with class "part two" count as different shapes, and the descent along path stops mixing them. The fix is to compare only the first whitespace-separated class token, along with the tag.

I'll pull that token out with find_first_not_of and find_first_of over the HTML whitespace set (space, tab, newline, form feed, carriage return). Clamping with std::min covers three cases: an empty class, a class made only of whitespace, and a single token with nothing after it. Each of these gives an empty token or the whole token, never an out-of-range substr. I'm not comparing sorted class sets. That would still split "inner" from "inner v2", and the first class is the one that usually names the role.

The existing test for same-shaped sections should pin this down. It gives the second part the classes "part two" and "inner v2", then checks that the paragraphs still mix while differently shaped sections stay apart.